When a job's sort format uses the N (numeric) or Q letters, the saved script writes the format exactly as typed, for example "3NDS". An older version of the program stops reading a key at a letter it doesn't know. It reads that as column 3 ascending plus a key with no column, and leaves the file unsorted. Scripts saved today should still sort sensibly when an older program opens them. At worst that program should lose only the N/Q meaning, and the keys must mean the same as before in the current program. Formats that use neither letter should be saved unchanged.

SaveScript currently writes job.m_sortFormat verbatim in two places. The first is the loop over the Text table, which checks each string. The second is the action->SetString(kKeySortFormat, ...) call. Neither place rewrites the format. Older readers end a key at the first letter they don't recognise, so an N or Q in the middle of a key cuts it short and turns the rest into a bogus key. The fix is to rewrite the format on save so that N and Q come after a key's other letters. Then an older program reads the direction and case letters first and drops only the trailing unknowns.

The key parser already exists: ParseSortFormat, with GetSortFormat producing the canonical text. I would rather reuse them than write a string rewriter here. Only when some parsed key reports lettered() do I return GetSortFormat(keys). Otherwise I return the original string, so existing scripts without these letters stay byte-for-byte identical, including lowercase "2ai" and odd entries like "1DS;x;". I'm relying on GetSortFormat emitting uppercase with explicit direction and case letters, N and Q last, and a trailing ";" per key. That is probably true, but its output order is worth a look. I compute the text once and use it in both places so they can't disagree.

The test should save a range of formats and check for the exact "Sort format=" line, for example "3NDS" becoming "3DSN;" and "1qa;2" becoming "1AIQ;2AI;". It should also check that formats without N or Q are left alone. Finally, it should parse both the input and the saved text and confirm GetSortFormat matches, so the keys really mean the same.